Several fuzz harnesses each keep their own copy of the same string-escaping helper used to print inputs, and of the same log setup that sends trace output to /dev/null. Each copy has to be edited separately and they can drift apart. I want one shared copy that every harness uses.

In this harness, `Printable` wraps text in double quotes. Printable ASCII passes through unchanged. Quotes, backslashes and any byte outside 32–126 become `\xNN` escapes. `PrintableOrNone` calls it for optional values. The registry-parser harness has a word-for-word copy of the same function. The entry points repeat the same five steps: `InitMutex`, `SetLogDefaults`, `SetLogLevel(4)`, opening /dev/null, and `SetLogFilePtr`. I move both into a shared header under fuzz/. Each harness then includes that header, drops its local `Printable`, and calls one setup function in place of the five log calls.

The shared `Printable` has to keep the exact escaping so assertion messages stay the same. It also has to be callable unqualified, because `PrintableOrNone` sits inside an anonymous namespace. The textparsers harness should still gate log setup on `KT_FUZZ_LOG` being "1". The harnesses probably still need `<cstdio>` for `snprintf`, `perror` and `remove`, so that needs a check. A small test should confirm the escape output for quotes, backslashes and high bytes.